The gain analysis filters run only as a 512-bit kernel or as SSE2. Processors with AVX2 but no 512-bit vectors are common, and they fall back to the slow SSE2 path. A 256-bit AVX2 path is wanted, and it must give bit-for-bit the same results as the others.

There is also no way to test or measure every path on one machine. A machine with 512-bit vectors always picks that kernel. The environment variable SONELLO_GAIN_KERNEL ("sse2", "avx2" or "avx512") should force the kernel for the whole process, so the full suite can run once per kernel. The tests should check that every available kernel agrees with SSE2.

The current test KernelsAgreeBitForBit skips unless the machine has the 512-bit kernel. It builds two analyses, one forced to Sse2 and one left at its default, and asserts that the default is Avx512. It feeds both the same irregular chunks, alternating scaled and unscaled calls. After every call it compares the two through GainAnalysisInspector::difference, and at the end it compares the peaks and titleGain. With an AVX2 kernel added and a process-wide override, this has to change in two ways. The default kernel may no longer be Avx512, either because of the processor or because SONELLO_GAIN_KERNEL forces another. And a machine with only AVX2 would skip the test, leaving the new kernel unchecked.

I collect the wide kernels, Avx2 and Avx512, that kernelAvailable reports. I skip only if neither is there. For each track there is one SSE2 reference and a vector of analyses, each set with selectKernel and checked to really be that kernel. Choosing per object keeps the test free of whatever the environment forces. Each wide analysis gets the same chunk and the same scaled or unscaled call as the reference, with its own peak. The comparison runs after each kernel's call and names the kernel through kernelName, so a failure says which path went wrong. The reference gain is computed once, and each kernel's peak and gain are checked against it at the end.

The AVX2 kernel handles stereo four samples per register and has its own interleave and peak code. Mono probably goes through a different route in each kernel. The test already adds a stereo track with a NaN and an infinity to the corpus. I add a mono pink-noise track with a negative infinity. That covers a non-finite value in a single channel and the sign handling in the magnitude mask used for the peak. The mix of tiny chunks of 0 to 11 samples with random sizes up to 3000 reaches the group edges of the four-sample scheme, including counts that are not a multiple of four or eight.

The name parsing needs its own test, because a mistake there would silently change which kernel the test runs use. kernelNamed should accept the three names in any case, so "AVX2" maps to Avx2. It should reject the empty string, "avx", a trailing space, "avx5120" and nullptr, and leave the output argument alone when it rejects. I start the output at Avx512 to prove that. Rejecting nullptr matters because getenv returns it when the variable is unset. Sse2 must always be available.

The default kernel is checked against the environment itself. If SONELLO_GAIN_KERNEL names a kernel this processor has, that kernel is expected. Otherwise the fastest available one is expected: Avx512, then Avx2, then Sse2. defaultKernel() and newly built analyses at 44100 and 96000 must all agree with that. This holds for any value of the variable, so the same test is correct when CMakeLists.txt registers the suite once per forced kernel. That registration still has to be written. Since the override is read once per process, each forced run needs its own process.

Elsewhere, the header needs the new enum value and the declarations of defaultKernel, kernelName and kernelNamed. The implementation needs the AVX2 filter, a case-insensitive match (strings.h), and the getenv read. The benchmark should register one run per available kernel through kernelName. The test file only needs cstdlib added for getenv.